Several things the converter writes at the edges have no test, so a slip in any of them would go unnoticed. These edges are characters the output encoding lacks, quotes inside a start attribute, UTF-16BE input without a byte-order mark, `&apos;` under the XMLTV DTD, where the repeat mark sits next to a star-rating, simulcasts written in different time zones, replacements holding characters XML cannot carry, and an output named `.GZ` in capitals. Report lines can also break when a title holds a tab or line break. I want each case pinned to the exact bytes a correct run writes.

The end-to-end tests run the converter on small listings files. They already check the untouched-output and second-run cases, but nothing looks at what the converter actually writes when the input strays from plain ASCII and plain timestamps. Each of these edges is a place where a plausible mistake produces a file that still parses, or almost does, so only a byte check would catch it. I want one data-driven test where each row names an input, a rules file, extra arguments and the output file name. Each row also lists the byte strings the output must contain and the ones it must not.

The rows follow from the slips I can imagine. For the encoding:
- In a Latin-1 file, a replacement holding U+0100 has to come out as `&#256;`, never as a truncated byte or a NUL.
- With `--utf8`, U+0800 has to take its three bytes.
- A UTF-16BE file declared only in its prolog, with no byte-order mark, must be written back big-endian. A reader that guesses little-endian, or a writer that adds its own default, would fail here. I build that input with a small helper that emits two bytes per character, so the expected fragment can be encoded the same way.

For attributes and structure:
- A first showing whose start is single-quoted and holds a double quote must have that quote escaped as `&quot;` when it is copied into `previously-shown`.
- `&apos;` in an attribute under the XMLTV DTD is predefined, so it must not stop the run as an undeclared entity.
- The DTD orders `previously-shown` before `star-rating`, so the mark has to go directly after the title and ahead of a star-rating.
- The rows with two Tatort showings rely on a favourites file naming "tatort", which is why every run passes `-f`.

For meaning:
- Two starts that are the same instant written in different zones (+0100 and +0000) are a simulcast, not a repeat, so no `previously-shown` may appear.
- A replacement containing 0x1F cannot be written as XML, so that rule has to be left out and the title stays as it was.
- An output named `OUT.XML.GZ` must be compressed even though the suffix is in capitals. That row checks for the gzip magic and for the absence of a plain `<title>`.

The harness writes the three inputs, runs with `-q`, and fails with stderr if the status is not 0. On a missing fragment it prints the output as hex, since some outputs are UTF-16 or gzip and would print badly as text.

Separately, the report writes one tab-separated line per change. A title can hold `&#13;`, `&#9;` or `&#10;` as character references, which decode to a carriage return, a tab and a line feed and would split the line or shift its fields. That needs its own test. A rule rewriting "Sport" in such a title must produce exactly one line: the field kind, the channel, the start, the old title and the new title, with each break shown as a space.

Whether the code behind every row already behaves this way still needs a look when the tests run. Any row that fails points straight at the edge to fix. Other tests in the project cover the reading side, such as files changing mid-read and pipes, so these tests stay on what the converter writes.